kkmsim cannot yet act out line faults during a test. Tests cannot change the line's condition, such as its speed, while the simulator serves. That means there is no way to check how the program copes with bytes the line delivers as garbage. The device needs to accept bytes whose garbage verdict is already settled by the line.

Today Device::Receive takes a raw byte, its baud and a cycle. It works out garbage itself with GarbageSpeed(baud, speed_), clamps the cycle to Now(), and inserts the LineByte into inputs_ in cycle order using upper_bound. That works while the only cause of garbage is a baud mismatch. With control lines, though, the transport layer (LineFaults in the server) decides whether a byte arrives garbled, for example on a line whose speed a test changed. So the device has to take that decision as given, not recompute it from the baud.

I'll add an overload taking a const LineByte& that keeps the clamping and the ordered insert. The old overload then just builds a LineByte from GarbageSpeed and forwards to it, so there is one insertion path and nothing is duplicated. The cycle is still clamped, so a line-delivered byte can't land in the past. The header needs the new declaration. A test should check that a byte marked garbage stays garbage even at the unit's own speed, and that ordering by cycle is unchanged.